Two robustness problems in the file store. First, when an open replays leftover redo images into their slots, nothing stops another writer from committing a newer image of the same slot in between. The replay can then overwrite newer data with an older image. Its bounds check also trusts an end of file read earlier, so it can reject valid slots after the file has grown, and it does not check slot alignment. Second, a fork can happen while the background committer thread is partway through a round, so the child may start with that thread's lock or SQLite work half done. Replay must never lose a newer write, and forked children must start in a consistent state.

Today replay_redo walks every row of redo. When writing, it stores each image in place with store_in_place and then deletes redo, and it does all of this without any database lock. A second writer can commit a fresh image of a slot after this open has read redo but before it writes that slot. The stale image then lands on top of the new one. The fix is to run the whole read, write and delete under BEGIN IMMEDIATE, so that the index lock serialises it against other writers.

I don't want an open with nothing to replay to take that lock. So I step the query once first: no row means I return kOk at once, and otherwise I reset it. If BEGIN IMMEDIATE fails because someone else holds the lock, I return kOk rather than an error. The images stay in redo for a later open, and the slots keep reading as they were before, which is acceptable. Each exit path has to end the transaction. A small finish helper finalizes the statement first, then COMMITs on success or ROLLBACKs on failure. That covers the corrupt-row exit and the store_in_place failure. At the end I reset the query before running the DELETE.

The bounds check compares against data_end_, taken when meta was read. By the time of replay, another writer may have extended the file, so a slot that redo names correctly can fail the check. I call fd_.refresh_size() once before the loop and compare addr + slot_ against fd_.size(). I also require (addr - data_start) to be a multiple of slot_, so a misaligned address counts as corrupt instead of being written across two slots. The read-only path, which fills unwritten_, uses the same refreshed check.

The committer thread wakes every 100 ms, takes try_locks on the opens and calls idle_tick, which does SQLite work. If a fork lands in the middle of that, the child inherits a held mutex or a half-done SQLite call, and no thread in the child will ever finish it. I add a committer_round mutex that the thread holds for each round. The pthread_atfork prepare handler locks it, the parent handler unlocks it, and the child handler unlocks it and then clears committer_running as before. A fork therefore waits until the thread is between rounds. The lock_guard must cover the whole walk of Opens::get().all().

Tests should pin three things. A writer committing a slot while another open replays redo must keep its newer image. Redo naming a slot past the end of the file as first read, but inside the file once it has grown, must replay rather than report kCorrupt. Forking during committer activity must not deadlock the child. The test files also gain PrintTo for their parameter structs, so parameterised failures show the case name.